Command files cannot set a time signature or a tempo. Everything is written in bars of 4/4, and an imported file in another metre only produces a warning. Users want to write +TimeSignature and +Tempo, with bar length, arpeggio steps and the output ruler following the metre they give.

Today DeriveSettings only derives the octave base note and the offset flags. arpStepTicks is set inside the ArpTime setter, and outputRuler keeps its default of kRuler. Once +TimeSignature exists, the ArpTime setter divides p.TimeSignature.TicksPerBar() by ArpTime. That result is wrong if the TimeSignature line comes after ArpTime in the file, because the step was computed against the old bar. The same goes for the ruler if WriteOldRuler is read before the metre. Making setters depend on order would be fragile. So I recompute both in DeriveSettings, which runs after every value is in: arpStepTicks becomes TicksPerBar() / ArpTime, and outputRuler becomes RulerBar(p.TimeSignature, p.WriteOldRuler).

A short bar, such as 1/16, with a large ArpTime like 32 could divide down to zero ticks. I clamp the step with std::max(1, …), so it needs <algorithm>. Tests should cover TimeSignature given after ArpTime and after WriteOldRuler, and check that both orders give the same step and ruler. They should also check a bar short enough to hit the clamp, and that 4/4 defaults still match the old values.